When the launcher exits while a report collector is stalled, the exit can hang much longer than the short report budget. Reports are bounded only between sends, so a report already in flight runs until its own time limit. Transfers also keep running while reports go out. The exit should end transfers and requests at once, still deliver every queued report to a collector that answers, and never wait much longer than the one short bound.

Today `MainThread::Cleanup` calls `SendReportsBeforeExit` first. That sets `LimitReportsTo(kExitReportBudgetMs)` and lets the worker send. Only afterwards does it call `DownloadManager::Stop`. The order is forced by `PerformBlocking`: it gives up as soon as `running_` is cleared, so stopping first would abort every report. The deadline is only checked in `SendAllQueuedPosts` before each report. A report that has already started against a stalled collector keeps going until its own per-report limit, which is far longer than the budget. Meanwhile flow requests run on through the whole report phase. Reordering alone would not help, because reports would then die at once.

So I'll give `PerformBlocking` a purpose. Requests keep watching `running_`. Reports ignore it and check instead whether the exit deadline has passed, both before they start and inside the wait loop. That way an in-flight report is also cut at the bound. `SendJsonNow` passes the report purpose, and `SendAllQueuedPosts` uses the same deadline helper. Cleanup then sets the limit and stops the engine before it asks for the reports. `SendReportsBeforeExit` no longer sets the limit itself, and the header comments need updating. The test should queue three clicks, set a 1000 ms limit, call `Stop`, and time `SendAllQueuedPosts`. With a collector that answers, all three must arrive after the stop. With a stalled one, only the first arrives and the send stays well under 4 s, not one limit per report.